While a spreadsheet is being saved from the preview, the progress dialog blocks the preview, so you cannot close the preview or quit the app to stop the save. A late stop, coming after the workbook is written but before it replaces an existing file, must still leave the older file in place, whether it comes from Escape, the Cancel button, Ctrl+W or Ctrl+Q. The bar also reaches the end once the rows are read, although writing the workbook still remains. A refused save can also end with the progress dialog showing over its error message.

Right now `save()` builds a plain QProgressDialog and sets it to `Qt::WindowModal`. That blocks the preview for as long as the save runs. Closing the preview, or choosing Quit, never reaches the window, so it cannot call `stopSaving`. The only way to stop is the dialog's own Cancel or Escape. I want the dialog to be non-modal, so that closing the preview and quitting both go through their usual paths and stop the export. When the dialog itself has focus, Ctrl+W should act as Cancel. I'll put the setup in a small `SaveProgressDialog` subclass that is also a `MenuClient`. It handles `menu_item::kFileClose` by calling `cancel()`, though `cancel()` does not itself emit `canceled`, the signal that is wired to `stopSaving`. I'll also give the progress bar an accessible name there.

Being non-modal brings a new problem. Nothing would stop the user from pressing Save a second time while `exporting_` is still running. So `save()` disables `SaveButton` when it creates the dialog, and `finishSave()` enables it again. I should check whether other ways of starting a save, such as a menu item, also need a guard against running while `exporting_` is set.

The second bug is in `finishSave()`. It currently calls `hide()` and then `deleteLater()`. A QProgressDialog with a minimum duration can show itself again once its delay has passed. A hidden dialog that still exists can therefore reappear on top of the error message box, because that message runs its own event loop before the deferred delete happens. Deleting the dialog right away, before any message, avoids this. Deleting it directly is fine here, because `finishSave` runs from the export's completion and not from inside the dialog's own signal handler. I should still confirm that `stopSaving` does not delete the dialog synchronously from within `canceled`.

Third, the timer calculates the percentage from `bytesRead()` against `totalBytes()`. That only measures reading the input, so the bar is full while the workbook is still being assembled and written. I'll ask the export for a single `percent()` that covers the whole save. The table writers' finishing step should probably report progress too, which is why the append paths move from `writer->finish()` to a `finishTable(*writer, options)` call. The exact split between the stages belongs in `BackgroundExport`, not in the window.

Tests should cover two things. In the refused-save test, count the QProgressDialog children on the preview at `saveFinished` and expect zero. For the late stop, hold the export at the point where the rows are written and check that the bar is above zero but no more than 50. Then hold it just before it replaces the file. At that point, stop it in each way: Escape, a click on Cancel, and Ctrl+W on the dialog; Ctrl+W, `close()` and Ctrl+Q on the preview; and Ctrl+Q on the dialog. Each time, the existing "older" out.xlsx must survive.